The operation log says too little about what people actually changed. A deleted bill shows only its total. Deleting a batch records no approval number, maker, production date or stock. Adding or editing a customer leaves no entry, and an import writes only a count. On a file database, re-saving a draft that has lost its origin is logged as a new bill even though it replaces the saved one. Each of these entries should say what was lost or changed. The log page should also show the chain head's short hash, so the owner can write it down and compare later. The tamper tests should prove that changing any sealed column is caught.

Today the rights tests in operationsAskForTheirRight_data pair each operation with a log kind and a regex for the entry text. Several of those expectations reflect how thin the entries are. "delete bill" expects only "出库单 康健大药房 合计5". "product deleted" expects kDeleteProduct with name, spec, batch and expiry. "party saved" and "party modified" expect no entry at all, an empty kind and empty text. The party import expects a single kImport summary. The file-only "re-save of a draft that forgot its origin" expects kNewBill, although the comment says the saved bill is replaced. An owner reading the log after the fact cannot tell what a deletion removed or what an edit changed.

The cause is in the writers. The per-line diff that SavedBills uses for a re-save compares quantity, unit price and the line's description, but not the amount. It is also only applied when the draft still knows its origin. Deletions keep only the total. deleteBatch writes a fixed sentence without the stock it took out. I plan to move the bill diff out of savedbills into its own unit. That lets a save, a replacement and a deletion all describe lines the same way, and SavedBills can keep the replaced header before removing the saved bill. Batch deletion should use "returning *" to sum the stock it deletes and hand the key and stock to a small batch logger. Party saves, modifications and imports should write a party-save entry naming the fields that moved.

I prefer this to having each caller build its own text, which is what the old code does in pickerqueries. With one shape for a change, the tests can pin exact wording: "数量2 → 3 金额5 → 7.5", "删除行：…", and "收付款：HK… 1（2026-12-01）" for the receipts attached to a deleted bill. The re-save regex keeps an optional "(.*；)?" group before the line change, in case header fields show up there. For the forgotten-origin case the entry becomes kResave and says "替换原单据". That row stays inside the onServer() guard, because only on a file does the draft keep its number. An import now produces one entry per party, added or updated, followed by the summary. The expected text therefore spans several entries joined by ";". That join probably comes from the test's helper, which still needs a check.

The tamper test lists deletions but changes only some columns. For each column the hash seals (djh, sj, czy, czyxm, gzz, dz, nr), I should overwrite it with "改" on entry 2, one in the middle, and on entry 4, which the test treats as the newest. Each case should be reported as "第N条（…）被改动". Touching the newest entry matters because a check that only compares each entry with the next one could miss it. Only the head record covers the newest.

On the log page, a label lblLogHead should read "链头：第1条 " plus the first 12 characters of OperationLog::head(dm).hash. The rights dialog test already leaves exactly one entry, so it can compare against that. This gives the owner something short to copy down and compare later.

Other tests and files move with this. A new test file checks the chain against witnesses kept outside the database, including a full reseal done in another tool and an entry appended by another workstation. kDeleteBatch and kPartySave have to exist in OperationLog. Any log page filters that list kinds probably need the new ones too.